The reader replay test quietly skips any format that has no corpus or regression files. That means a missing or misplaced corpus goes unnoticed and the suite still shows green. An empty input set should fail the test. The test helpers are also being consolidated into one shared byte-building header, and this test needs to follow that move. The seed-writing tool should keep skipping unless someone asks for it.

Right now ReplayTest collects each format's inputs with InputsOf and, if the list is empty, calls GTEST_SKIP with "no corpus or regression files for" plus the case name. A skip reads as harmless in the output. So a format whose corpus directory was never populated, or was renamed, or whose path resolution broke, is never exercised, and nobody notices. Every case in kCases is supposed to have inputs, so an empty list is a set-up error. I'll make it ASSERT_FALSE with the same message, which stops that case before the loop. This matches the wider direction of treating missing test prerequisites as failures rather than skips; the djpeg check elsewhere is being handled the same way.

The SeedCorpus test is different. It is a tool that writes seeds only when UPDATE_CORPUS is set, so its GTEST_SKIP is correct. I'll add a comment saying it is intentionally not a check, so nobody converts it later. The include of FixtureBuilder.h moves to ByteBuilder.h to match the consolidated helpers. The other tests are moving to the shared FailsWith with an error kind and to SaveSeed, but this file probably needs no further change for that.